When the video is in full-screen and I close that window through the window manager (title bar or close shortcut), the picture goes away for good. It should come back into the dialog, as Esc or a double-click does. The video also gives no hint of its keyboard and mouse controls, so a tooltip listing them would help.

The player already toggles full-screen through m_fullScreen and leaveFullScreen(), reached by double-click, F and Esc. A close request from the window manager, though, takes the default QWidget::closeEvent path, which accepts it, so the widget ends up hidden rather than going back to the normal layout. I want to override closeEvent. When m_fullScreen->isOn() is false I hand the event to QWidget::closeEvent, so closing keeps its old meaning. When it is true I ignore the event and call leaveFullScreen(). Ignoring is what makes close() return false, and leaveFullScreen() already does the restore work, so I don't duplicate it. The override needs a declaration in the header next to resizeEvent, plus the QCloseEvent include.

The test should go into full-screen with F, call close() and check that it returns false. Afterwards the player must not be shown full-screen and must still be visible. The Esc-closes-dialog check that follows should still pass. Separately, I'll put a tooltip on m_video listing double-click/F, Esc, V, Ctrl+←/→ and L, so the shortcuts are discoverable.